When the loaded file lacks word 132, the delay on part 2 of the page shows "n.a.", takes no typing, and its bits take no click, so nothing is stored, booked or saved. A take-over can later give that row the KEL's word. The page should then show the KEL's value and bit colours, but the field must still be closed to edits. Clicks must leave the word unchanged, nothing may be booked in the diary, and no save may keep it. This keeps a word the file never had from slipping into the file.

Today `a_delay_word_the_file_lacks` covers one situation only. It loads a G1.kdx written without line 132, opens the page and shows part 2. It then checks that Edit8 reads "n.a." and is read-only, and that typing "7" plus Return changes nothing. It checks that Label43 is silver with an arrow cursor, and that after clicks on the bit and on the first reaction cell 132 is still "0". It also checks that Edit6 still fills to "94" and that the diary has no "Par. 132" entry. Nothing covers a row that the file lacks but that a KEL take-over has filled. In that case the displayed value is real, so the page could easily start treating the word as editable or saveable. Whether it does needs a look at how the page decides between "absent" and "shown".

I make the test data-driven rather than writing a second near-copy. One row has no KEL word: it expects "n.a." and silver. The other row sets up what the take-over leaves behind: grid1's value cell for 132 set to $8A0B, the given flag set, and grid2 set to the same word. For that row I expect the delay to read "10" and the deactivate bit to be lime. The read-only field, the arrow cursor and the clicks that do nothing stay common to both rows. The cell check can no longer hard-code "0", because the take-over may have written something else there. So I capture `cell(132)` before opening and require it unchanged afterwards. The empty diary filter stays as well, so nothing gets booked.

The edge I care about is the gap between "has a value" and "came from the file". The given flag and grid2 now say the row has content, and the guard must still key on the file lacking the word. If the page currently unlocks the field or bit once given is set, the production side needs to change so editability follows file presence. Saving probably needs the same check, and I still have to look at that.